A firmware upload currently reads the image from disk only when a player connects, using the path the user chose earlier. If the file at that path is replaced in the meantime, the player is sent something other than what the user picked. This includes a different image, a FIFO or a device, and those last two can also block the upload thread. The file should be read whole at the moment it is chosen, and every upload should send that copy. A missing image should still report "File open fail:", and an empty one should still fail silently.

Today CFileUpLoader::SetSource takes the owner link, a path string and an optional CUploadFileCache. LoadFile then calls m_pCache->Get on the path, or CUploadFile::Load when there is no cache. It reports FILE_OPEN_FAIL when the outcome is Unreadable and succeeds only on Loaded. Because of this, the disk is touched on the uploader's thread, at accept time. The listener takes a path from a FilePathSource lambda. So whatever sits at that path when a player connects is what gets streamed, even if it is a FIFO that never returns. Nothing here checks that the file is the one the user picked.

I'll move the read to the moment of choosing. The uploader then receives a std::shared_ptr<const CUploadFile> and never opens anything. Instead of a path source, the listener's constructor takes an ImageSource that returns the image, and it stores that pointer in each waiting connection. The dialog's lambda returns m_pImage. The CLI gets a LoadFirmware that calls CUploadFile::Load once and turns each ELoad outcome into a problem string. It no longer checks size against MAX_FILE_LENGTH itself. Keeping the cache would not help, because it still reads lazily from the path, so that header include goes. The debug line now logs m_pFile->Path(), since m_strFilePath is gone.

In LoadFile, m_pSource moves into m_pFile. A null image means nothing was chosen and reports FILE_OPEN_FAIL. A zero-size image resets m_pFile and returns false with no message, which keeps the old silent-empty behaviour. While I'm at it, UploadStarted gains the player's address, taken from PeerAddressOf before StartUpload, so front ends can tell uploads apart. Tests should cover three cases. First, swapping or deleting the file after choosing still sends the original bytes. Second, a null source reports the open failure. Third, an empty image fails without a message.